The shell still reaches the application, key playback, host and desk through loose hook records of std::function members (app_hooks, key_playback_hooks, host_services, desk_services). The other collaborators already go through installable services. These records should become services too, so that tests can give each one a recording fake and check what the shell asked for. The test wiring must install fresh fakes for every test.

Today install_test_wiring installs do-nothing implementations as function-local statics. Each of core_prefix, read_cache, window_refresh, target_poll, help_viewer and window_colors gets a no_* object. The remaining collaborators live in hook records, and forget_all_seams blanks app_hooks, key_playback_hooks and desk_services by assigning {}. Commands then probe them with call_hook or ask_hook, or check whether they are set. Now that the shell asks message_loop, main_window_ui, target_status, debug_info, key_delivery, main_window_actions, startup_target and desk as services, a test that hits one of them before anything is installed would fail. Static no_* objects would also keep state from one test to the next, so nothing could be asserted about them.

I plan a shell_fakes bundle, declared in a fake-services header, held in a unique_ptr behind current_fakes() and recreated on every install_test_wiring call. A fakes() accessor gives tests the current set. window_colors moves from no_window_colors onto its fake so colour dialog calls can be checked. The seam inventory and forget_all_seams need to list the new services, and the production wiring has to install no_* or form-backed versions. Tests should pin down that fakes start empty after each install, and that no_target_status prints no_target_link_text from the reg command.